The tuner page loses or corrupts data when a record is saved. In the extended format, entries are rearranged into the description's order, but their type codes are written as zeros, so the next load drops every entry. A basic-format record that the Common page upgrades in the same save has the same problem. Values that were never touched are also clamped on save, or raise range warnings. Saving must keep each entry findable by its code, check only the values the user typed, and check them once.

Right now the tuner page exposes its numeric fields as plain public ints: frequency_low, frequency_high, filter_bandwidth, user_crystal, quality_zoom and intensity_zoom. Tests and the view assign to them directly, and range checking only happens when a Finish* call or SetUserCrystal runs. Nothing records whether a number came from the record or from the keyboard. So anything that checks "the page" on leave or on store cannot tell a loaded out-of-range value from a typed one. A record that holds zero frequencies, or a quality zoom byte of 3 (shown as 30), would probably be pushed into range or trigger a message even though the user never touched it. I want each of these numbers behind a setter that marks it as typed. A typed value gets clamped to a sane int range up front, and the getters are what tests read. Validate then checks only the marked fields and clears the mark, so a second Validate says nothing. Untouched values go back to the record byte for byte: zoom 3 stays 3, frequency 0 stays 0.

The checks themselves keep their current rules. Frequencies clamp to 900–2250 and bandwidth to 15000–45000 without a message. The crystal caps at 65535. A zoom outside 50–300 shows "Signal … zoom should be in 50 - 300!" and falls back to 100. When a user types intensity 20 and low frequency 100 and then leaves the page, I expect exactly one intensity message, frequency_low() at 900, and quality zoom still at 30.

Changing the tuner type saves the current entry before loading the new type's entry. That save has to apply the same check first. Otherwise a typed frequency_high of 3000 lands in entry 0 unchecked. The test should find 2250 stored in entry 0 and the new type's own 0 on screen.

The bigger problem is the codes. On load in the extended format, entries whose codes are unknown are dropped and the rest are placed in description order. The existing test even pins kExtTunerCodes as all zero afterwards. On the next load, zeros mean no entry matches anything. The codes must be rewritten to describe where the entries now sit, which here gives 1, 4, 7, 8 followed by zeros. The end-to-end case without the driver chunk matters too. Entries stored as Zarlink first and Sharp second must come back intact after a save and reload.

For the basic format I considered leaving the extended area alone entirely. But when the driver chunk is present, the Common page raises the record to the extended format in the same save. If the codes and the selected index at offsets 1400–1415 are not written then, the next load drops the entries. So with the driver chunk, the basic-format store writes the index (1 for Zarlink 10039, the second described type) followed by the fifteen codes. The entries themselves at EntryAt(0) through EntryAt(15) stay untouched, because they belong to the extended format. Without the driver chunk, no upgrade happens, and bytes 1160–1415 must stay exactly as they were.

Other places need updating too. The view has to call the setters from its edits, and the end-to-end tests assign zoom and frequency values that must go through the setters. The shared byte and bit helpers can probably move out of this file, and the shared saved-image test helper replaces the local struct. The tests should pin the rewritten codes, the basic-format index and codes bytes, the untouched entries, the untouched region without the driver, the leave-only-what-changed behaviour with its single message, and the check that runs before a type switch.